The accelerator drawing code and the text layout code each measure the UTF-8 character after "&" differently. On a truncated or broken sequence the accelerator drawing can grab the wrong bytes, including a plain letter. Both should measure one character the same, checked way.

Two private CharLength helpers exist today. The one in the DrawText layout code reads the lead byte and returns 1 when the sequence would run past the end or when any following byte is not a continuation byte (top bits 10). The one used by DrawAccelText only clamps to the end with std::min. So for "\xE2\x82" at 0 it returns 2 instead of 1. For "\xE2" "a\xAC" it returns 3, which pulls the "a" into the underlined accelerator. Two copies of the same helper have already drifted apart.

I will move the stricter version into the string utilities as Utf8CharLength, declared beside Utf8Length, and call it from LayoutText, DrawLine and DrawAccelText. The layout file then needs the sysutils include. Keeping the clamping variant would keep the bug, so only the checking one survives. The caller must still pass an index inside the string, and DrawAccelText already returns early on a trailing "&". The tests should pin each valid width from 1 to 4 bytes, and that a stray continuation byte, a sequence cut off by the end, a sequence broken by an ASCII byte, and 0xFF each give 1.